Text arguments reach commands as JSON strings, and a JSON string can carry a NUL character. Paths, URLs, proxies and names are later handed to the system as C strings, which stop at the first NUL. So what a command checked, such as a ".srt" ending, an executable or a host, may not be what actually gets opened, run or fetched. Such arguments should be refused before any command body runs, with a plain Chinese message saying what kind of text was rejected. Free text such as subtitle and cue lines must keep any NUL it holds, so that a subtitle read from a damaged file can still be saved.

Today `JsonArg::extract` finds the key, runs `read` and returns whatever value comes back. `RequestArg` walks the record's field table, calls `read_member` on each member it finds and wraps any failure with `invalid_args_text`. Neither path looks inside a string it accepts. The only required-text helper, `arg::str`, is used for every kind of text, including paths, as the header example `add_sync("reveal_path", args(str("path")), ...)` shows. A string holding "a.srt\0.exe" passes the reader and goes on to a body that checks one thing and then, through a C API, opens another.

Refusing every NUL in the reader would fix that, but it would also break free text. Subtitle and cue texts are only ever written as bytes, and a damaged file should round-trip. So the argument has to say what its text holds. I'll use the `TextKind` enum from the value-reader header: `kName`, `kPath`, `kAddress`, `kFreeText`. `nul_refusal` returns the message for each kind: "路径中含有不允许的空字符。" for a path, "地址中含有不允许的空字符。" for an address, and the general "参数中含有不允许的空字符。" for a name. I default the kind to `kName`. That way every existing `str`, `value<T>` and field starts refusing unless someone explicitly declares the text free, which I think is the right default.

In this header, `JsonArg` gains a `text` member, and `arg::value` takes the kind as an optional second parameter. Beside `str` (a name or choice) I add `path`, `address` and `text`, so a declaration says what it holds. `extract` runs the generic `find_nul_refusal` only after a successful read. That function recurses through optionals, vectors and records. A record's own members are judged by their field table's `text`, whatever kind the record stands under, so `record<Document>` checks `file` as a path and `lines[].words` as free text. `RequestArg` does the same per member with `f.text`, after `read_member` succeeds.

The refusal is returned as the Chinese text alone, not wrapped in `invalid_args_text`. The value had the right JSON type, so the call was well formed and the value itself was refused. The user should see the plain message rather than a developer-facing "invalid args `value` for command …" line.

Edge cases to cover:
- An absent optional reads as empty and gets nothing to check.
- An empty vector passes.
- Numbers, booleans and raw JSON fall through untouched.
- For a vector, the first offending item wins.
- For a record, `each_field` stops at the first refused member.
- A NUL at the very start or end counts, since `nul_refusal` looks for the character anywhere.

Beyond this file, the records header needs `Field::text` plus `path_field`, `address_field` and `text_field`, and the doc comment here should explain the three kinds. Existing command registrations that take paths, URLs or proxies, and records holding subtitle text, probably need moving to the new declarations; that still needs a pass over the tables. Otherwise subtitle saving would start refusing NULs it used to accept.

Tests should register `take_path`, `take_address`, `take_text`, `take_document` and a `request<Document>` command. They should pin down three things. First, a NUL in a path, an address or a name is refused with exactly its kind's text and the body never runs. Second, free text with a NUL is accepted and echoed back intact. Third, in a nested record, a NUL in `lines[].words` passes while one in `file` or `link` is refused, both through `record<>` and through `request<>`. A shared `expect_answers` helper over `ExtractCase` keeps these as a table. It needs `ExtractCase` declared before the fixture.